When the shader validator rejects an assembled shader, its messages reach the diagnostics list with no location: the column is always unknown and the line is at best recovered from the text. Editors and tools therefore cannot jump to the offending statement. A validator message that names an instruction (for example "ps.1.1 instruction 3 (mov): ...") should point at the file, line and column of that instruction's statement. For pixel shaders, the def statements count first. The classic message text should stay unchanged.

Today AssembleShaderTokens splits the validator's error buffer into lines and hands each one to MessageList::AddWhole. AddWhole can only recover a place from a "FILE(LINE) : TEXT" prefix, and validator lines do not have that form, so they end up with no file and column 0. The validator does number the instruction it complains about, but it counts function tokens. In a pixel shader the def instructions come before the body instructions. I need to record a SourcePlace for each instruction as the assembler emits it: definitionPlaces in Define when isPixel, and instructionPlaces in Instruction. I then concatenate them in token order and map number N to entry N−1. Anything out of range, or a message with no number, keeps an empty place. AddWhole gets optional file and place arguments that are used when no "FILE(LINE)" prefix is present.

The effect runtime's LocateShaderMessage already parses " instruction N" by hand with strtol. Rather than keep two parsers, I'll pull this into one shared ValidatorInstructionNumber that returns 0 when no digit follows the marker. The test uses a ps.1.1 source with one def, a tex, a mov and an add that reads unwritten r1. It should check that exactly one diagnostic appears and that its text plus a newline equals the classic text. It should also check that the message names "instruction 4 (add)" and that the diagnostic is at line 5, column 3 in u.psh. Finally, it should check that the helper returns 4 for that message and 0 for text with no marker or a non-digit after it.